Today the history-file lock treats "another recorder already holds it" as a hard error with a message that names `beaconbar watch`. A second recorder, `beaconbar record`, needs to take the same lock. It also needs to tell "someone else is recording" apart from real failures, so it can decide for itself how to react.

The current `HistoryFileLock::acquire` creates the parent directory and opens the lock file. It then tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it returns an error string saying another beaconbar watch is already recording. That string assumes the only caller is `watch`. It also folds contention in with real failures, such as the lock file not being creatable or `flock` failing for another reason. A caller like `record` can then only tell contention apart by matching the message text. I'll rename the function to `tryAcquire` and make it return an expected of an optional lock. Busy comes back as an empty optional. Real errors keep their "cannot lock" message with `strerror`.

The header comment now has to mention both recorders, and the header needs `<optional>`. Every caller of `acquire` still needs a look, `watch` probably first: it must turn the empty case back into its own message. Tests should check three things. A second `tryAcquire` on the same file gets an empty optional while the first lock is alive. It succeeds again after the first lock is destroyed. A directory that cannot be created still yields an error.